The cursor and the running swap each store a pixel position next to their row and column. Every move, and the step down from the top row, has to keep both in step, and a checker has to verify that they agree with the current scroll. That duplicated state is fragile. The board position should come only from row, column and scroll, so the two can never drift apart.

Right now `Game::perform` shifts `cursor.x` and `cursor.y` by `CELL_W` and `CELL_H` on every move. Stepping down from row 1 has its own case, which rebases `cursor.y` by `rise.scrollY`, because the top-row cursor does not scroll while the rows below it move with the board. `swapCells` copies `cursor.x`/`cursor.y` into `swap.x`/`swap.y`. A separate check recomputes the expected pixels from row, column and scroll to catch drift. Holding the same fact twice is what makes that check necessary, and any missed update shows up as a misplaced cursor. I'll drop the pixel fields from the game logic. The painter will ask for a place derived from the game state: `cursorPlace` for the cursor, `swapPlace` for the swap's two empty cells. That way the top-row rule lives in one function instead of in the step down from row 1.

With the pixels gone, MoveDown becomes a plain `cursor.row += 1`. Its guards stay as they are: the early return at the bottom and the `ROWS - 2` check against `rise.buildLeft`. The cursor check in the checker only needs the bounds test. Tests should pin the derived place. For row 1 the y is 0 whatever the scroll. For lower rows the y is probably (row−1)·CELL_H − scrollY. During a scroll, the swap's empty cells should sit where the cursor sat when the swap started.